When a field's text reaches the table model in several pieces, only the last piece is kept. "AT<![CDATA[&]]>T" loads as "T", and a comment inside "Лес<!-- к -->ная" loses "Лес". Text that is split by a CDATA section or a comment should load as one whole value. A parent element's own text that follows its child should belong to the parent alone.

In `SimpleTableModel::load`, each non-empty `Characters` token inside a row replaces `text` with `xml.text().toString()`. QXmlStreamReader reports a CDATA section as its own `Characters` token, separate from the plain text around it. A comment between two pieces of text also ends the first piece. So every earlier piece is overwritten. Simply switching to `text +=` is not enough, because text must not carry over from one element into the next. In `<street><name>Тверская</name> <![CDATA[ул]]></street>`, street's value has to be " ул". It must not be "ул", and it must not have name's text stuck on the front.

So I need a small helper that watches every token through `run.follow(token)`. Its `take` step appends while the pieces belong to one run and starts fresh otherwise. Start and end tags break a run, and comments do not. Processing instructions and other tokens still need a decision. The tests should pin down CDATA between text, a comment between text, and a parent's trailing text after a child, keeping the leading space.